Candidate queries translated for a server database write dates month first, like '1/5/2024'. When the server session reads dates day first, as a DMY DateStyle or a British login language does, the wrong records are picked. In replace mode, records outside the filter then get rewritten. Results should be the same whatever the server's date settings are. The server tests should also cover a login whose session reads dates day first.

The test harness treats a server as the single value Backend::Server. The constructor checks `backend == Backend::Server`, and the destructor's DROP TABLE cleanup, Prepare's choice of the PostgreSQL dialect and Open's ODBC branch each check `m_backend == Backend::Server` directly. The fix for the connection itself lives in the ODBC layer. There, once a connection opens, the session date order is set to month first (DateStyle for PostgreSQL, DATEFORMAT for SQL Server). To prove it works, the harness needs a way to start a server session that reads dates day first before the program does anything.

I am adding Backend::DayFirstServer. It is the same server, so every place that now asks "is this the server?" has to accept both values. I am switching those checks to IsServer(). Otherwise the day-first case would quietly drop into the file path and test nothing, and its table would never be dropped. I do not want a second DSN or a change to the server's setup. In Open, for DayFirstServer only, I add ConnSettings to the connection text. psqlODBC runs those statements as the session starts, just as a role's or database's own DateStyle would. This only models PostgreSQL reached through psqlODBC. A SQL Server login with a British language probably needs its own look.

The candidate-query test has to run against DayFirstServer as well as Server. Through the ODBC-layer fix, the day-first server should then select exactly the same ids as the plain server and the file. An ambiguous date such as 1/5 pins this down: day first it reads as 1 May and month first as 5 January.